The standalone-window test that imports a sample and plays it from the keyboard clicks the centre of the header to give the editor keyboard focus. That spot is not reliably empty. If a control sits there, the click lands on it and the arrow-key audition check goes wrong. The click should land on a spot of the header that is known to be empty.

Right now the test computes the root layout at the editor's default width and height, takes the header rectangle, and clicks `origin + header.getCentre()` before each Right-arrow press. The assumption is that the middle of the header is empty. That only holds while nothing is laid out there. If the header puts a widget at its centre, the click hits that widget: it may grab focus or do something, and the key presses never reach the editor. I want the click location to say what it means, a quiet spot in the header, so I'm replacing the centre with a call to `quietHeaderSpot()`. That helper probably lives with the other test utilities and works out a point that no header control covers. Once the call changes, the local `header` layout computation has no other use here and goes away.

The rest stays as it is. There are two click-and-key rounds to cover the lost first key when no window manager is running, plus the recording. The test should still show that both presses play audio.